The exchange log writes each line to the file the moment it is produced, so a single timer pass (receiving frames, then sending commands) can open, append and close the log file several times. As the console moves toward sleeping until the line has bytes, each pass should put its log lines in the file together when the pass ends. Every line keeps the time it was written, and nothing is held past the end of the pass.

Today `WriteLog` and `LogInpFrame` go straight to the file. The existing tests already pin down that lines land at the end of the file even when another writer has appended in between, so the file is reopened for appending rather than kept open. I want a scoped guard, `ExchangeLog::Pass`, held by `ConsoleCore::TimerTimer` around `Recv()` and `Send()`. While it lives, lines build up in memory, each stamped with the clock at the moment it is written. When the guard is destroyed they are appended in one go. A destructor-based scope also flushes the lines when a handler fails part-way, which a flush call at the end of the pass would miss.

The test should pin down several things. Inside a pass `WriteLog` still returns true, but the file stays empty. After the pass, the lines appear in order with their own timestamps: a clock advance between lines shows up as 30.456 versus 30.457. A line written outside any pass goes straight to the file. An empty pass writes nothing, so the file keeps three lines. Keeping the per-line timestamps matters, because stamping at flush time would flatten them. Whether passes can nest still needs a look; `TimerTimer` probably opens only one.